Splitting several sources that share a name should put each source's pieces in its own folder. Today, names that differ only in the case of full-width, Greek or Cyrillic letters are treated as distinct. On Windows they are one folder, so one source's pieces overwrite another's. The same happens to copies in the insert job. Names should clash exactly when Windows says they clash.

Today the split job's FolderNameFor, and the count of leftover files in FilesNotWritten, compare names through FoldAscii. FoldAscii lowercases only A–Z. The insert job's CopyName has its own copy of the same lambda. Windows folds case far more widely, including full-width Latin, Greek and Cyrillic. So "Ａω" and "ａΩ" get separate entries in `taken`, and both sources write into a single folder. The fix is to compare with FileNameKey from core/file_entry.h, which presumably folds the way Windows does; its exact rules still need a look. I'll drop both private folders rather than widen one of them, so that every place that judges name collisions agrees. That includes the ".txt" check in CopyName and the leftover count, which must also recognise our own pieces under any casing.

The split test should use two sources in different directories named "Ａω.txt" and "ａΩ.txt", split by count into 2. It should check that the first keeps its folder, that the second lands in "ａΩ(2)", that renamed_folders lists only that folder, and that there are no failures. The insert test gets a matching pair, "Ｘα" and "ｘΑ", expecting "ｘΑ(2).txt" among renamed_copies.